The StreamLoader header and its companions do not follow one formatting style. Long declarations run past the line width, and wrapped parameters are aligned under the open parenthesis. The code should be brought to one consistent style so that reviews show only real changes.

In the StreamLoader header, the constructor declaration takes the posts controller, the selection and the parent on one line that runs long. sendStreamRequest wraps its last parameter and aligns it under the opening parenthesis. The other files in this set show the same drift: switch cases put their return on the same line, braced initializers have no inner spaces, and include lists are out of alphabetical order. Nothing is wrong with how the code behaves. The problem is only that the layout is inconsistent, so each edit risks stray formatting churn.

I want the header to match the style the rest of the set is moving to. Where a declaration is too long, its parameters break after the open parenthesis onto one indented continuation line, with no alignment to the parenthesis. The signatures themselves stay exactly the same: the same types, names and default parent. There is no behaviour to test. A build, plus running the existing tests, should confirm that nothing changed meaning.